When the program ends, work the page started keeps going: running downloads and archive unpackings are not stopped. They should be stopped through their own abort paths, so each ends the way an abort ends it. Then the end does not leave half-unpacked folders or stray downloads behind, and later work is not affected.

Today the interface only stops an unpacking when the page calls abortArchiveUnzip with that call's uuid. Downloads likewise stop only through a page-requested abort. Nothing registers with the process end, so at exit the work just runs on or is cut off. Downloads are easy to stop: the downloader plugin already has an abort of every download, and I can start it with no one to answer. The stopped downloads should still end with their own error, 607 in the test. The archive service aborts only by uuid, so the interface has to know which unzip uuids are still running. A page may reuse a uuid, so a set is not enough. I keep a count per uuid in a QHash. It goes up when the call starts and down when the task resolves, rejects or cancels.

I loop over a copy of the keys, because an abort can end a call and edit the table while I iterate. I register stopWork as a stop hook in the constructor. The tests should pin down several things. Two calls under one uuid are both stopped and answered as stopped, and nothing gets unpacked. A later unzip still finishes. No abort answer reaches the page for the downloads.